WAV files stored as 32-bit IEEE float, whether plain or in the extensible header with the float sub-format, are refused as an unsupported format, although many tools export them. They should load and play like PCM files. Wide integer PCM also needs attention: 24- and 32-bit samples are reduced to 16 bits by keeping their top two bytes. That rounds small negative values down to -1 instead of toward zero. A header whose sample width contradicts its declared bits is read as noise instead of being refused.

Today ReadWaveFormat sets Pcm only for tag 1, or for the extensible tag when cbSize is at least 22 and the sub-format GUID matches the PCM GUID. Anything else returns NoSupportFrm, so tag 3 and extensible float never get past the header. The header's doc says the sample width is left to the caller. In the sound player, WavPcmSource does its own conversion. For 8-bit it recentres and shifts to the top byte. For anything wider it reinterprets the two most significant bytes as an int16_t. That is a floor, so a 24-bit -1 becomes -1 rather than 0. It also trusts BytesPerSample blindly: a 3-byte width with a 12-bit declaration, or a BlockAlign that does not equal width times channels, is converted anyway and comes out as garbage.

I want recognition and conversion to live beside the format reader, so the player and the waveform reader convert identically. For recognition I add a Float flag next to Pcm and an IEEE float sub-format constant. It is the PCM GUID with 3 in its first field, compared the same way at extension + 8. The tag value 3 belongs in the header. The NoSupportFrm check then refuses only when neither flag is set. Channel and rate checks stay as they are.

Width judgement gets its own predicate, WaveSamplesReadable, because ReadWaveFormat deliberately leaves width to callers. Float must be exactly 4 bytes and 32 bits, with BlockAlign equal to 4 times channels. For integer PCM, widths 1 and 2 pass unconditionally, as they always have, whatever the bits field says, so I don't start refusing files that play today. For widths 3 and 4 the block must be exactly one sample per channel, and the declared bits must be above 8*(width-1) and at most 8*width. So 20-bit-in-3-bytes passes, but 16 declared in 3 bytes is refused.

ConvertWaveSamples walks frames by BlockAlign and channels by width. For 24-bit I place the three bytes in the top of a uint32_t, so the sign lands in bit 31. I shift s[2] as uint32_t to keep the shift defined, then divide the signed value by 65536. C++ division truncates toward zero, which is the behaviour I want. 32-bit does the same with Le32. For float I memcpy to avoid aliasing trouble. Values at or above 1.0 give 32767, at or below -1.0 give -32768, and the rest are scaled by 32768 and truncated. The last branch tests x > -1.0f explicitly so a NaN fails every comparison and stays 0. Infinities fall into the clip branches.

WavPcmSource then stores the whole WaveFormat, drops m_bytesPerSample and its private Convert, and calls the shared function. Whoever builds it should check WaveSamplesReadable first. The ReadWaveLayout comment that tells callers to check BytesPerSample needs updating, and the waveform reader probably needs the same call and check. The fixture probably needs a sub-format id in place of the PCM-or-not switch, plus builders for wide and float samples.

Tests: the old case expecting extensible float to be refused must become an unknown sub-format such as A-law, which still gives NoSupportFrm. Conversion tests should pin down the 8-bit extremes and the 16-bit identity. For 24-bit, -257, -256 and -255 must give -1, -1 and 0, and 255 and 256 must give 0 and 1. For 32-bit the INT32 extremes give -32768 and 32767. The float cases are infinities, -2 and 3, ±1, ±0.5, a tiny negative giving 0, 1/32768 giving 1, 0.99999 giving 32767, and NaN giving 0. A stereo 24-bit case shows each channel keeps its place.